Every time a Statement prepares SQL text, the connection goes to the server and the server compiles the text again. This happens even when the same text was prepared a moment earlier. Windows and lookups prepare the same queries over and over, so each open and each refresh pays a round trip plus a compilation. Prepared statements should be reused per attachment when the same text comes up again. Results must match a fresh prepare, and changes to the database's structure must never be refused because some idle prepared statement still names the object being changed.

At present Statement::prepare always calls the attachment's prepare with PREPARE_PREFETCH_METADATA. Impl::reset then frees the IStatement, and if the attachment is already gone it falls back to release(). Nothing lives longer than a single Statement. That is why a query that runs repeatedly is compiled again each time. My plan is a per-connection StatementCache. It keeps idle IStatement handles keyed by their UTF-8 text. The connection creates it in open(), and prepare takes a handle from it before going to the server. reset gives the handle back instead of freeing it.

The cache holds a vector of handles under each text, not a single one. Two live Statements with the same text must never share a handle, so a handle that has been taken is owned exclusively until it is given back. To bound resource use I add a limit and a running clock. When a give pushes the count past the limit, I free the entry with the smallest age. A linear scan over the hash is acceptable at that size. Statement holds only a weak_ptr to the cache, because a Statement can outlive close() or the Connection itself. If the cache is gone by then, the handle is simply freed. The free helper keeps the same fallback to release() for a dead attachment.

DDL is the tricky part. A kept prepared statement holds the objects it names in use, so DROP TABLE would fail while the cache still holds a SELECT on that table. I therefore add forgetPreparedStatements(), which clears the cache. I call it in three places: when a DDL Statement executes, in executeImmediate before it runs, and in close() before detach. DDL statements themselves are never given back to the cache. Probably the ScriptRunner path goes through one of these routes, and that still needs a look.

A test should check several things. Taking the same text twice leaves the cache size unchanged. Two simultaneous Statements with one text each get their own handle and return correct rows, and both end up kept afterwards. Preparing more distinct texts than the limit caps the cache at exactly the limit. Dropping a table succeeds through an ordinary statement, through executeImmediate, and through a script even after queries on that table were cached. Statements that outlive a close, or a reopen of the connection, are freed without crashing.